The launch worker's tests each carry their own hand-written loop that drains a channel, and the same loop is copied into other worker tests across the suite. At the same time, the launch worker's entry point is being renamed to match the project's other spawned workers. Once that happens these tests stop compiling. They should follow the new name and stop duplicating the channel-draining code.

This test file defines a local drain() that calls receiver.receive() until it returns nothing and collects every LaunchEvent into a vector. The LaunchFlow fixture's launch() helper and the PlayerLaunchFlow test both start the flow through start_launch_worker. That function is going away. The launch header now declares spawn_launch_worker, described as starting run_launch_flow on a detached thread via run_detached. The shared test-support header now has a templated quillet::testing::drain that works on any Receiver<T>, and the runtime-download and repair tests are switching to it as well.

My plan is to delete the local drain, add using testing::drain so the existing calls keep their short form, and rename both call sites to spawn_launch_worker. I keep the using-declaration and leave the call sites alone so the assertions are untouched. The shared template returns messages in the order they were sent and blocks until every sender is gone, which is what the local version did, so the expected event sequences should not need to change. I should still check that this file includes the test-support header. The tests keep pinning the exact event order, for example Progress "Checking Roblox", then Launched{"Obby"}, then WindowShown.